When the phone-book window switches from search to edit (for example after clicking "Novo"), the name, phone, address and e-mail boxes appear and the window grows wider than it was when it opened. The window should keep its first width in the edit state, with every box still fitting inside it. Also, in the grid below, a full phone number such as "(000)0000-0000" does not fit its 98-pixel column at the default font, so numbers are clipped. A whole phone number should be readable in its column without widening the columns.

Today `build()` gives the name box an edit-state width of 200 (`m_nameWidth`), the address box a fixed 240 and the e-mail box a fixed 180. In `editar()` the labels and all the boxes are shown first, and only then is `txtNome` narrowed to `m_nameWidth`. So for a moment the layout holds the wide search-state name box plus every other box. The window grows to fit that, and it does not shrink back once the name box narrows. Together the three widths are also probably too much for the window's first width, even once the name box is narrow.

I'll fix both. First, in `editar()` I narrow `txtNome` before the loop that shows the other widgets, so the layout never has to hold the wide name box and the new boxes at once. Second, I cut the edit-state widths to 180 for the name, 200 for the address and 170 for the e-mail, so the row fits the window's first width. I could let the window shrink again after the fact, but that would still flicker and would change the size the user set. Making the row fit is simpler. The relation the test relies on, where the name box is `searchWidening` narrower than in search, depends on how `searchWidening` and `m_nameWidth` relate. I still need to check that it holds with 180.

For the grid, the column widths are fixed on purpose (the last section does not stretch, and maximizing changes three of them), so I won't widen the phone columns. Instead I measure "(000)0000-0000" with `QFontMetrics` and lower the grid font by half a point at a time until the text fits in 88 pixels, which leaves room in the 98-pixel column for cell padding. The loop only steps down while the size is above 7, so the font never gets unreadably small. If the grid font is set in pixels, `pointSizeF()` is probably negative and the loop does nothing. The new include for `QFontMetrics` is needed for this.

The test should record the window width in the search state and check that it is the same after entering the edit state. It should also keep checking that the name box is `searchWidening` narrower than in search.